The name-entry screen redraws its red-tinted stripe backdrop from scratch every frame, roughly a hundred rotated bands. With the software renderer that takes most of a frame, so typing feels sluggish. It should draw as cheaply as the ordinary striped backdrop, and look the same as it does now.

Right now EnterName calls a local DrawRedStripes on every loop pass. It sets rotation to -45 and draws a rect for each y from 0 to VirtH in steps of 10, with colour (100 - v, 0, v). The shared DrawStripeBackground already avoids this cost. It draws the blue bands once per display, grabs the result into an image, and copies it back on later frames for as long as its size matches ScreenW and ScreenH. The red version is a near copy that never got that caching. Rather than copy the cache logic into this file, I'll make the shared routine take a red flag and a cache slot. The red colour then becomes 100 - blue, with blue starting at the same 50.

Each variant needs its own cached image. If they shared one, the title screen and name entry would keep overwriting each other's grab and redrawing every time. I'll give each public wrapper a static int and declare DrawRedStripeBackground in the header, then delete the local helper here. A display-mode change still invalidates the cache because the size check fails. A test, or a look at a screenshot, should confirm that the name-entry colours match the old ones and that the title backdrop stays blue after visiting name entry.